The draw-import fuzz target builds its own copies of the power-ball and 6/49 bonus game rules by hand. These duplicates can drift from the game definitions the program actually ships with, and a benchmark repeats the same 6/49 definition. The fuzzer and the other test programs should use the bundled games-file definitions of the games. That way the fuzzer exercises real game rules rather than a copy that may no longer match them.

The fuzz target has two local helpers, PowerGame and BonusGame. Each fills a tHistoryGame field by field: pick 6, draw 5, one power ball and two eras for the first; pick 6, draw 6, one bonus and a single 1982 era for the second. LLVMFuzzerTestOneInput keeps both as function statics and picks one by the input size's parity. The numbers appear to copy what the bundled games file holds for "pb5" and "can649", and nothing keeps them in sync. It seems the shared test support already has BundledGame, which loads the games file and converts an entry through HistoryGameOf. That helper is moving out of fixtures.h into a games-specific header, game_fixtures.h.

So I'll include that header, delete the two local builders, and initialise the statics with BundledGame("pb5") and BundledGame("can649"). Keeping them static means each game is looked up and converted once, not on every input. If a name is missing, BundledGame returns a default tHistoryGame. For a fuzzer that would quietly weaken coverage, so the build has to define TESSARO_DRAWS_DIR for this target too. The fuzz target's build rules need a look for that. The benchmark's hand-built 6/49 definition gets the same treatment. Check keeps comparing the import result against whichever game was chosen, so nothing changes there. A quick run should confirm that both games load with non-empty Eras.